On a dark toolbar the toolbar icons are hard or impossible to see. They are always drawn from the light colour scheme, and that includes the plain upvote and downvote pictures. All one-colour toolbar icons should instead take the toolbar's own text colour, so they read well on light and dark themes alike. A vote that has been cast should keep its coloured picture, so the user can still tell at a glance that they have voted.

Today the toolbar's named icons are rendered with ColorScheme::light and handed straight to QIcon. In the controller, the bindings for upvoteToolbarButtonImage and downvoteToolbarButtonImage put whatever QImage arrives directly on voteUpButton and voteDownButton. Dark glyphs therefore end up on a dark toolbar. I plan a static MainWindowToolbar::templateImage that tints the picture's silhouette with the palette's ButtonText colour, and the named icons will go through it.

The vote buttons are trickier. The view model emits either a plain image or a coloured "voted" image. Only the plain one should be tinted, because tinting the voted one would erase its meaning. The view model has no notion of toolbar styling, so I would rather not add a flag to its outputs. Instead the controller keeps the same VoteButtonImages it passes to MainWindowViewModel, stored as a shared pointer member declared before viewModel_. It then compares each incoming image with plainUp() and plainDown(). This relies on QImage equality, so the view model has to emit those exact images, or equal copies of them. That probably holds if it takes them from the shared object, but I should still confirm it. The comparison is pixel-wise and runs only when a vote changes, so its cost is acceptable.

There is an edge case: the palette is read once, when an icon is set. A theme switch at runtime will therefore not re-tint the icons until they are set again. A test should pin down that a plain image comes out tinted in ButtonText and that a voted image passes through unchanged.